The command-line simulator can act only as a single, well-behaved instrument on one pseudo-terminal or serial line. That leaves several situations we meet in the field impossible to reproduce without hardware. One is a client reaching the meter through a Modbus TCP gateway. Another is a meter whose memory silently refuses writes. A third is a meter set to a different baud rate, parity or stop bits than the client uses. The last is several meters sharing one line at different addresses. The simulator should be able to play each of these from the command line, through `--tcp`, `--ignore-writes`, `--line` and `--more-addresses`, so the tool's handling of them can be exercised and tested.

Today main() parses a fixed set of options, builds one VirtualInstrument, seeds its registers, sets its faults and log, opens the pty, serial device or link, and prints the port path. Everything the instrument can pretend to be is limited to that one server address on that one line. The gaps are in what the simulator can pretend, not in the tool: it has no way to stand behind a gateway, to lose writes, to ignore clients at the wrong line settings, or to share the line with other meters. The instrument class is gaining all of these: setIgnoreWrites, listenTcp, setLineSettings and addToLine. What remains here is to expose them as options and wire them up in the right order.

I am adding the four options in their own addOptions call rather than squeezing them into the aligned block, which keeps that block readable. Ignore-writes is a plain switch, set right after setFaults, next to the other behaviour settings.

Both --line and --more-addresses need the port to exist first, so they come after the open check. --line takes "rate,parity,stop". I lowercase it and split on commas. I demand exactly three parts, a rate from 1 to INT_MAX through parseInt, and stop bits of 1 or 2. The parity must be one of none, odd or even, and I hand its first letter, uppercased, to setLineSettings as N, O or E. Anything else fails with "invalid --line". Even parity cannot be told from none on a pty, as the class notes, but that is for the help and docs, not for the parser.

For --more-addresses I split on commas and skip empty parts, so a trailing comma is harmless. Each entry must parse as an address from 1 to 247, or I fail with "invalid --more-addresses". Each mate is a separate VirtualInstrument, owned by a vector of unique_ptr so it lives as long as main's event loop. A mate follows the main instrument on drift (off under --freeze) and on ignore-writes. It also copies the baud code, parity and stop-bits holding registers, so reading those registers from any address on the line gives a consistent answer. Then addToLine registers it. The mates do not get the seed, the input and holding assignments, or the fault settings. That seems acceptable for now, but it should go in the help text if anyone relies on it.

Last comes --tcp, read through intOption with a range of 1 to 65535. An unset option probably leaves the port at 0, and in that case I do not listen at all. I deliberately do not use the class's "port 0 takes any free port" meaning from the command line, because the user needs to know the port to connect. A listen failure reports instrument.errorString(), just as an open failure does. TCP goes after the mates so that a request arriving over it already finds the full line.

Tests should pin down several things. Malformed --line values are rejected: two parts, "mark" parity, and stop 3. Mate addresses of 0 or 248 are rejected. A read to a mate's address is answered while the main instrument still records it. With --ignore-writes, a write is acknowledged and a read-back shows the old value. A client at the wrong settings gets no reply under --line. A read over the TCP port returns the same registers as the line. I also still need to check that intOption indeed leaves the value untouched when the option is absent.